Tests can already simulate a file system without flock, but not one that has no locks at all. The lock-name replacement is about to fall back to POSIX locks on a file beside the lock, so a test for the genuinely lockless case needs a way to make POSIX locks fail too.

The testing interposer replaces flock() with a version that returns -1 with ENOLCK while FlockFails is set. Otherwise it forwards to the flock syscall. renameat2 is wrapped in the same file. fcntl goes straight to libc. Once ReplaceLockName falls back to a POSIX-kind lock on a "<table>.lock.turns" file whenever flock on the folder fails with an error other than EWOULDBLOCK or EINTR, setting FlockFails alone no longer gives a lockless file system. The test WithoutAnyLockAPlaceIsReportedOnlyWhenTheTableHoldsIt would then take a lock and stop exercising the unlocked path. So I add PosixLocksFail and an extern "C" fcntl override.

fcntl is variadic, so I read the optional third argument as a void* and pass it through to SYS_fcntl. Every command takes at most one word-sized argument, so this works for int arguments as well as pointers. Only F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW fail, with ENOLCK. F_GETFL and F_SETFD, and probably other uses, must keep working. The header declares the flag. The lockless test sets both flags and then clears both. New cases, a pipe and a folder holding a file with no flock, should show that the turns-file fallback lets a lock be taken.